Reading a version item list through the wrapper layer costs one wrapper command per entry and per property. A caller that wants, say, name and version string for every entry has to fetch each item with Item() and then call each getter separately. For long lists this chatter is slow and awkward. I want the version item list to offer the same kind of bulk read the app and VCI lists are getting. A caller names a range of entries and the properties it wants, and gets all of them back in one command.

Right now CTovikVersionItemListIF only exposes Count and Item. Count goes through ReadNumber on GetCount, and Item wraps ITovikVersionItemList::Item via ReadElement. Each further property read on the returned item is its own WrapperCall. The app catalogue lists and the VCI item list are gaining a ReadItems operation built on the shared helpers in wrappers/BulkRead.h: PackReadItems on the caller side and ReadItemValues on the command side. Giving the version list that same shape keeps the wrappers uniform, so I'm not writing a special loop here.

I add a file-local table of PropertyReader entries, one ReadInto per ITovikVersionItem getter, each paired with a member of VersionItemValues. The table runs name, version, date, versionStr, branchName, dateStr. The generic code probably indexes the table by field enum value, so its order must match VersionItemField exactly, and I note that in a comment. ReadItems forwards first, count, the requested fields and the output vector to PackReadItems with CmdReadItems. CmdReadItems hands the list's Item method and the table to ReadItemValues. The header needs the VersionItemField enum and the VersionItemValues struct, including an index member, plus a ReadItems declaration. The file needs an include of BulkRead.h.

A test should read a range with a subset of fields in a non-default order and check that each value lands in the right member. It should check that the returned count equals the number of entries appended. It should also cover a range running past the end of the list. The declared contract says only present entries are appended, and each carries its index, so gaps must not shift values onto the wrong entry.